The statement-fault tests say nothing about one way a COMMIT gets lost. The client's connection breaks while the COMMIT is still on its way, and the COMMIT reaches the server only after the request's usual wait. Until then the server still has the transaction in progress. The service should wait for the real outcome, as it would for a held COMMIT, and answer success once it commits. It should not give up early with "unknown". Two other checks also need fixing. The idle-session case fails spuriously on loaded machines, and the DEALLOCATE expectation assumes one driver instead of depending on how the statement was actually prepared.

Today `ALostCommitIsAnsweredByItsOutcome` builds its losses from three separate fields: an action, a refuse flag and a refuse duration. These are spliced into a plan together with the COMMIT's statement number. It covers four cases. In one the server committed and the client never heard. In one the COMMIT never arrived. In one the commit happened but no new connection can ask. In the last, new connections are refused for 3 s. None of these covers a COMMIT that is still travelling when the client loses its connection. In that case a new connection asking about the transaction finds it neither committed nor aborted. The service must keep asking, roughly as long as it would wait on a held COMMIT, and the test has to demand that.

The proxy gains a `HoldWithoutClient` action. It holds statement N like `Hold`, but it cuts the client's side as soon as the statement has come. The server session therefore stays in its transaction until the held bytes reach it `hold` later. To use that action with a hold length, the loss table should carry a whole `PgProxy::Plan` rather than a growing set of loose fields. Each loop then copies the plan and sets `statement` to the COMMIT's position. This keeps the existing four cases identical in meaning and lets me add a fifth: committed, with the plan's hold set to `kHold`. For it I expect success and the stored state, as for any committed case. I also expect `o.waited >= kHold`. Without that bound a service could pass by luck, or by answering before the COMMIT even reached the server. The file's header comment should say that the outcome is waited for while the server has the transaction in progress.

The DEALLOCATE check in `EveryStatementsConnectionLostInTurnIsAnsweredAsStored` currently keys on `op == Op::Upload`, on the belief that only Tesavorin prepares its statements on the server. What actually matters is whether the transaction id's statement was prepared on the server. The proxy records such statements with an "execute: " prefix. Testing `statements[txid - 1]` for that prefix ties the expectation to the cause rather than to one operation. It also stays right if a driver changes how it sends statements. The idle-session test's comment should be phrased the same way, without naming the services.

For `AUnitWhoseSessionTheServerEndedBeforeItsCommitIsNoSuccess`, the server's 1 s idle-in-transaction limit can fire at any pause of the unit. On a loaded machine that may be before the held statement ever arrives. In that case the plan's statement never comes, and `expect_answer_as_stored` fails on `o.came` even though the answer agrees with the database. So the helper takes a `must_come` flag, defaulting to true so every other caller keeps the check. This test passes false, and the remaining checks still hold: no trouble, settled, and success only when the stored state and the answer match the baseline.

Edge cases for the new loss are the following. When the client side is cut, anything queued for the client is cleared, so no late answer leaks through. The proxy only does the cut once, guarded by client_eof. The held COMMIT must still reach the server, so that the committed expectation is true. I should check that `kHold` is longer than the request's normal wait; otherwise the case does not prove the longer wait. I should also confirm that the proxy's hold start, `reached_at`, is set for the new action as for `Hold`.

Nothing else in the test's structure needs to move. The `kCommitted` branch gains the waited check only when the case's plan uses the new action. The other kinds keep their existing assertions.